Every TLS context we create reads the system CA bundles from disk again, plus the extra trust file when a session has one. Every sign-in and every channel makes a context, and loading the system bundle costs tens of milliseconds each time. That delay adds up on a busy process. The trusted roots should be read once per process and reused. If a bundle or the extra trust file changes on disk, it should be read again. Verification results and the existing error behaviour for an unreadable extra file must stay as they are.

Today QSSSL_init loops over s_ca_bundles and calls SSL_CTX_load_verify_locations for each path. A failure there only logs a warning and clears the error queue. If sess->ca_file is set, it is loaded the same way, and a failure there logs an error, dumps the queue with log_error_queue, frees the context and returns QSSSL_E_FAILED. Each call parses every PEM bundle from scratch. That parsing is the whole cost, and it is paid on every sign-in and channel.

The obvious fix is to build one X509_STORE, take a reference to it, and hand it to every context. I don't want that. OpenSSL fills cached fields of an X509 lazily during verification, and that is not safe when several threads verify against the same certificate objects. So I keep only the DER bytes of every trusted certificate in a process-wide vector guarded by a mutex. Each context then gets a fresh store, and I decode those bytes into new X509 objects for it. Decoding DER should be much cheaper than reading and parsing PEM text, and no context shares mutable certificate state with another. SSL_CTX_set_cert_store hands ownership of the store to the context, so nothing else needs to free it.

To notice when a file changes, I build a key from each path's inode, size and modification time in nanoseconds. A missing file gets a distinct marker, so it appearing or disappearing also changes the key. The extra file's stamp is appended when there is one. The stat calls happen outside the lock. The roots are re-read under the lock when the key differs from the stored one or the cached list is empty. Reading goes through PEM_X509_INFO_read_bio, and each certificate is re-encoded with i2d_X509.

Some edge cases matter. A system bundle that cannot be read or holds no certificates keeps the old behaviour: a warning and a cleared error queue. If the extra file fails, I return null before touching the cache, so the key is not recorded and the next init tries again. The caller then frees the context and returns QSSSL_E_FAILED, as before. A file that parses but holds no certificate now counts as a failure too. Two bundle paths may well be the same file through a symlink, so duplicates are expected. X509_STORE_add_cert refuses those, and I clear the error queue after filling the store.

The new code needs sys/stat.h, mutex, string, vector and openssl/pem.h. It calls log_error_queue before that function is defined, so I declare it ahead. I still need to check that the declaration refers to the same function as the existing definition further down. The logging text stays identical to today's.

The test should pin down the caching rule itself, not just that verification works. I'll use a temporary trust file holding the test CA against a test server. A first init with it should verify. Then I overwrite it in place with the same number of junk bytes and restore its old timestamps, so inode, size and time all match. Init should still succeed and the handshake should still verify, which proves the file was not re-read. Then I rewrite it again with a newer time. Now init should fail with QSSSL_E_FAILED. Restoring the real content should make init and verification succeed again.